A hyperlink widget can be created without a caption or an address and filled in later through separate setters. Until both setters run, the link has no accessible name, tooltip or description, and nothing stops a caller from skipping one. A link should be born complete, with its caption as its accessible name and its address as its tooltip and description. Leftovers nobody needs should go, such as a notification on activation. Behaviour should stay as it is: opening from mouse, Return, Enter or Space, the test hook, and the failure prompt.

Today HyperLink has a default constructor. setCaption sets the text and the accessible name. setUrl stores m_url and sets the tooltip and accessible description from url.toDisplayString(). activate returns early on an empty address, emits activated, then calls a file-scope opener if one is set, or QDesktopServices::openUrl if not. If that fails it warns through Prompter::notify. The only caller I know of, the about window's link helper, builds the widget and then calls both setters right away. So the two-step setup gives nothing, and it leaves room for a half-configured link.

I will make the constructor take the caption, the address and the parent, and do all the accessibility and tooltip work there. setCaption and setUrl go away. caption() and url() stay. The parent is required now, since every link lives inside a window. I am dropping the activated signal. Before I remove it, I need to check that nothing connects to it. The test opener moves into the class as an inline static, and setUrlOpener becomes a one-line inline that assigns to it. An empty std::function still tests false, so clearing the opener still falls back to the desktop. I am also recasting keyPressEvent from a switch into an early return for keys that are not Return, Enter or Space. It should behave exactly as before. The link helper in the about window has to use the new constructor.

A test should check that a new link's text and accessible name match the caption, and that its tooltip and accessible description match the address's display string. It should check that Return, Enter and Space reach the installed opener and that other keys do not. An opener that returns false should bring up the warning. An empty address should do nothing.